Classic error numbers such as "input past end of file" (62), "path/file access error" (75) and "bad file name" (64) are defined as local magic constants, separately in each source file that logs them. This duplication means the codes can drift apart between modules, and a reader cannot tell which numbers are the standard ones. Every module should log these conditions with the same shared, named error codes, and the logged numbers and messages should stay as they are.

In the curve file module, the ABT parsing and storage code defines ErrInputPastEnd as 62 and ErrPathFileAccess as 75 in its anonymous constants. It passes them to WriteLog in three places: when a raw line's length differs from RawLineLength in abtParseRawData, when the target path in abtFilePut is empty or already exists, and when reading a record in abtFileGet leaves the stream not Ok. The detail report module has its own ErrBadFileName as 64. Each file owns its copy of a number that really comes from one shared classic error table.

I want to move these codes to a single shared source, ClassicError in platform/ErrorCodes.h, and make callers use named entries such as InputPastEndOfFile, PathFileAccess and BadFileName. I will not just move the local constants into some common header. A scoped, named set makes the intent clear and lets the compiler catch typos. That only works if WriteLog accepts the enum, or if the entries convert to int32_t, and I still need to check which one holds. The remaining local constants, ErrOverflow, ErrDivisionByZero and ErrTypeMismatch, stay for now. I should confirm whether the shared header already covers them, and whether this file picks up that header through its existing includes or needs it added like the detail report does.

The logged messages and procedure names do not change. A test should check that a short raw line, a pre-existing output path and a truncated curve file still log 62, 75 and 62, and that a bad curve name in the detail report still logs 64.